The moved-target search carries its own private code for taking a full path apart into a root ("C:" or "\\server\share") and its components, and for joining them back. Nothing else can use it and nothing tests it directly, so edge cases such as empty components, a bare drive, a malformed share, or "\\?\" and "\\.\" forms are only checked indirectly. I want this path splitting and joining to be a shared, directly tested base helper with clearly stated rules. The moved-target suggestions must behave exactly as they do today.

Today the finder file defines a `SplitPath` struct and a `Split` function. `Split` runs `ClassifyPath` and uses its `PathRoot::Kind`. For a drive it cuts the first two characters of `root.path` as the root. For UNC it uses `root.share` and then walks the rest of the path, dropping empty pieces between backslashes. `Join(count)` rebuilds a prefix, and a drive root keeps its trailing backslash when `count` is zero. Every strategy uses this: `Allowed`, `Consider`, `Explain`, the Program Files and profile swaps, `OtherDrives`, `VersionFolders` and `Run`.

The problem is scope, not a wrong answer. This is general path arithmetic buried in one search file, and it is tied to the rule's `PathRoot::Kind`. It probably belongs next to the other splitting helpers in `base/PathSplit`, such as `PathFolder` and the text splitter, where it can be reused and tested directly.

The obvious move is to lift `SplitPath` as it is, but that drags `ClassifyPath` and `PathRoot` into base. I'd rather give the shared type its own `Kind` enum (Other, Drive, Unc) and have the splitter parse the string itself. It should accept only "X:\..." and "\\server\share..." as written, with backslashes only. Anything else becomes Kind::Other with nothing set, including "\\?\..." and "\\.\...". The finder keeps a one-line `Split` adapter that feeds `ClassifyPath(path).path` into it. That form has already had the prefix stripped and slashes normalised, so the search still sees the same roots and components. `JoinParts` stays local because only the finder uses it.

The edge cases need exact rules, and they go in the header comment. A drive letter keeps the case it had, so "d:\x.exe" gives root "d:" and does not uppercase it. "C:\" gives a drive with no parts. "C:" alone and drive-relative "C:x.exe" are Other. "\\server" with no share is Other, and so is "\\server\\share" with its empty share component. A bare "\\server\share" is Unc with no parts, and its zero-count join adds no backslash, unlike a drive root. Empty components in the middle or at the end are dropped. I still need to check that the root `SplitFullPath` derives for a share matches the `root.share` that `ClassifyPath` used to hand over, including case. Otherwise `EqualsIgnoringAsciiCase` comparisons in `Allowed` and the `root[0]` lookups into `cache_.Drive` could see different strings than before.

In the finder, every `SplitPath` becomes `PathParts` and every `PathRoot::Kind` test becomes `PathParts::Kind`. The logic stays the same: copying the struct and rewriting `parts[i]` or `root[0]` before calling `Full()` still works, because the fields keep their names. The header needs `<string>` and `<vector>`, and `Join` moves into the base source file. The finder includes `base/PathSplit.h`.

The test should go through a table of inputs covering the cases above. For each one it checks kind, root and parts. For the non-Other cases it also checks the parent join, `Join(size - 1)`, or `Join(0)` when there are no parts, which pins "C:\" and "d:\" against the UNC root without a backslash. A round trip that re-splits `Full()` and gets the same parts shows that joining and splitting agree. Including "\\?\C:\x.exe" and "\\.\pipe\x" as Other makes it explicit that the base splitter does not strip prefixes and that the caller normalises first.